The two data-folder tests that exercise the preferences window each repeat the same setup. Both build the services with the test's data folder and actions, construct the panes, fill a panel, and then search a pane for a push button by its title. One test searches with an inline loop and the other with a local lambda. The duplication makes these tests harder to read and makes it tedious to add new tests that click preference buttons. I want one shared way in this test file to open the filled preferences window and find a named button, with the tests keeping their current behaviour.

Right now TheSyncPaneOffersTheActionsAndFollowsAMove and PreferenceButtonsOpenTheAccountPageAndReloadTheOverview each open with several lines of identical setup. They declare a BWPreferencePanes::Services, set dataFolder to dataFolder() and dataFolderActions to &actions, construct BWPreferencePanes with store.defaults, create an MGPreferencePanel, and call panes.fill(panel).

After that, the first test finds "Move Database…" with a loop that overwrites a pointer whenever the text matches. The second defines a lambda that returns the first QPushButton in a pane whose text equals the given string. Both lookups do the same job in two different styles, and any further preference test would copy them a third time.

I'll split the duplication into two pieces. The first is a fixture member, preferenceServices(), because it needs dataFolder() and the fixture's actions. The second is a small file-level struct, PreferencesWindow, that owns the panes and the panel, fills the panel in its constructor, and offers a const button(pane, text) lookup.

I keep the struct separate from the fixture so that other fixtures could reuse it without inheriting the data-folder setup. It also lets a test hold the window as a const local, exactly where the old code built it.

There is a member-order subtlety. panes is declared before panel, so panes is constructed first and destroyed after panel. That matches the old local order, where panes also outlived panel. The constructor initialises panes from the arguments, and panel is default-constructed before the body calls panes.fill(panel).

The lookup now returns the first match, not the last one as the first test's loop did. Each title should appear only once in a pane, so this probably makes no difference. I'll also check that panel.pane() and findChildren work on a const panel, since button is const and the first test keeps a const reference to panel for its later checks.

Services is passed by value and moved into the panes, so nothing changes there.

No new test is needed because this is a pure refactor. The two existing tests must still pass unchanged in what they assert. That means Move Database still works and the Sync pane follows the move, the account button opens one URL, and the Advanced pane's Reload Overview button still reloads.